When the host's task pool is shutting down, the domain manager still has to answer every call, and today it does that by starting a detached thread for each refused call. The materialized-items enumerator does the same. Those threads outlive anything that could join them. They can run after the objects they touch are gone, and they race process exit. Calls that cannot be queued should still get exactly one answer, but from a pool that outlives the working pool, or inline when no pool is left. No unowned thread should ever be started.

Right now `DaemonManager::send` hands the request to `tasks_`. If `submit` returns false, it spawns a `std::thread` that calls the answer with a connectionInterrupted error, then detaches it. The page sender built in `materializedItems` follows the same pattern for refused pages. The enumerator that the sender feeds lives in this file, and its `enumerateChanges` and `currentSyncAnchor` also fall back to detached threads when `tasks_` refuses. Nothing owns those threads. During shutdown they can outlive the pool, the daemon and the process's orderly teardown. The contract stays as it is: a completion runs once, never on the caller's stack, even while the host is going away.

My fix is to give the manager a second pool, `answers`, that the owner keeps alive longer than `tasks`. Refused calls get their failure answer submitted there instead. If that pool also refuses, there is nothing left to hand the work to, so I run the failure inline. That breaks the "never on the caller's thread" promise, but only when the process is ending, and a dropped completion is worse. I considered keeping one long-lived fallback thread per manager. Another pool that already exists is simpler, and it is joined by whoever owns it. `DaemonManager`'s constructor and the header comment both have to change to say this. The owner of the manager needs a look to pass the second pool through.

The control-channel side has the same pattern. `ChannelDomainService` needs an `answers` pool too, and `ControlClient::call` currently submits the lost-connection answer to `tasks_` without checking whether the submit succeeded, so that answer is dropped silently if the submit fails. That call should fall back to running the answer inline. In the service's drop path, the failing task must not hold `self`, because the task could end up as the last owner of the service. So I swap the waiting deque out under the lock and hand only the requests to the pool.

The materialized enumerator and `replyError` are shared by this file and the channel client, which now has to include `DaemonManager.h` just to get them. I move them into a header and source of their own, `MaterializedEnumerator.h`, and `makeMaterializedEnumerator` gains the answers pool so its own refusal paths can use it. `PageSender` moves there as well. The `DaemonManager.h` header includes the new one, so existing users of `PageSender` keep compiling. The daemon sender captures a raw `answers` pointer next to `tasks`, which is fine only because the owner keeps both pools alive at least as long as the enumerator.

Edge cases. The lambda I submit has to accept a `std::stop_token`, and calling it inline with `{}` passes a default token. If `answers` is shut down before `tasks`, calls just get answered inline. The answer wrapper in `send` already guarantees a single invocation, so a late duplicate cannot cause harm. Once the answer is no longer on a fresh thread, a completion that blocks on `answers` could deadlock if `answers` has only one worker. That needs a look at the pool sizes.

Tests should check the following. Once `tasks` refuses, `send` and a materialized page each complete exactly once with connectionInterrupted, running on an `answers` worker. Once both pools refuse, they complete inline on the caller's thread. No thread outlives the test, so destroying both pools right afterwards must not crash under a thread sanitizer. On the channel side, dropping an unrun send fails every waiting request once and does not keep the service alive.